The start-up usage record exists as a type, and there is a sink that would send it, but nothing builds the record. Start-up should produce a filled record carrying the program's identity, build timestamp, version label, the program arguments, and the terminal program when $TERM_PROGRAM is set. That way whatever consumes the record gets consistent data about the running binary.

Right now the file gives UsageRecord with AddString and AddInt, plus a SendStartupUsageRecord that sends nothing. No code puts the start-up record together, so the build metadata never ends up in a record. I'll add one builder next to these, declared in the header, with a comment listing its keys. It reads the build_info accessors (BuildTarget, BuildDepotPath, BuildTargetBinaryPath, BuildTimestamp, BuildLabel) and the command-line helpers GetProgramInvocationName and GetProgramArguments. I probably shouldn't let each caller assemble its own record, because then the key names would drift between callers.

For "log_path" I take the first non-empty value in this order: target, depot path, binary path, then invocation name. The invocation name can be null, so it goes through absl::NullSafeStringView. If every candidate is empty, "log_path" is still added, with an empty value. "argv" is added once per argument, so no arguments means no "argv" entries. "term_program" is added only when getenv returns a non-null, non-empty string, and that needs <stdlib.h>. A test should pin down the fallback order, the empty and unset cases for TERM_PROGRAM, and the repeated "argv" values. I still need to check that the build target includes the build_info and commandlineflags libraries.